There is a new "Levels and Techniques" help box under the Help menu. The text-fit test does not open it yet, so clipped or elided text in that box would go unnoticed. The box may also hold tool buttons, and their labels are never checked for fit. Clipped text in any language should make the test fail.

CutTexts walks every visible widget under a root. It checks labels, header views, and buttons, but for buttons it only takes QPushButton, QCheckBox and QRadioButton. A QToolButton is also a QAbstractButton, yet it never reaches CheckButton, so a truncated tool button label goes unreported. The new help dialog probably uses tool buttons, for example to pick a level or a technique, so that gap now matters. The least intrusive fix is to add QToolButton to the same qobject_cast chain and include its header. I could collapse the chain into a single cast to QAbstractButton, but that would pull in other button subclasses whose fit I have not looked at, so I will keep the list explicit.

helpBoxes walks a list of Help menu items and opens each one through ClickMenus, using CutInDialog and ExpectFit. I will add "&Levels and Techniques" to that list, between Keyboard and About. The accelerator must match the real menu text exactly, or ClickMenus will fail. The test then checks that every visible label and button in that dialog fits.